The extent property on geometries returns only x-y bounds, yet reading it also queries the envelope's z and, probably, m ranges whenever the geometry carries them. That is extra work for a value nobody asked for, and a failure in those reads can break a plain 2D extent. Extent should read only what it returns. Extent and centroid should also build their float tuples the same way.

Right now get_extent goes through runtime::envelope_bounds, which fetches xmin, ymin, xmax and ymax and then, when has_z is true, also fetches zmin and zmax (and probably the m range in the code that follows). The getter then discards everything but the first four values through Py_BuildValue. I want a runtime reader that returns only the x-y bounds, and I want envelope_bounds to build on that reader so the four Envelope_get calls live in one place instead of two. I could leave envelope_bounds alone and just ignore the extra fields, but then extent keeps paying for, and depending on, z/m queries it never uses. In the getter I return a fixed four-element array from the with_extent lambda. Both extent and centroid then go through the shared float_tuple helper instead of each writing its own Py_BuildValue format string, so the tuple construction is consistent.

Tests should check that extent is a 4-tuple of floats in xmin, ymin, xmax, ymax order for 2D, Z and M geometries. They should check that centroid is still a 2-tuple of floats. They should also check that envelope_bounds still reports z ranges for Z geometries after it is rebuilt on the shared x-y reader.